Kestrune forgets which files were opened in earlier sessions. To reopen a shapefile, the user has to browse for it again every time. The app should offer an Open Recent list of the last files opened, newest first and without duplicates. The list should survive restarts. Keeping it up to date must not quietly write the other preferences, which today are saved only when the user saves them explicitly.

Right now CPreferences holds the open and save folders, units, the GCTP datum and zone, the default display size and a read-only Edition. LoadFromConfigFile reads all of them and SaveToConfigFile writes them back, but nothing remembers files. I'll keep the list on CPreferences as a vector of paths, capped at eight and newest first. AddRecentFile moves a path that is already listed to the top instead of adding it again, ignores an empty path, and trims the oldest entry past the limit. RemoveRecentFile takes out one path so the main frame can drop a file that has gone missing.

The easy option would be to call SaveToConfigFile after every open. I won't, because that would also persist units or a zone the user changed but never chose to save. So SaveRecentFiles writes only the RecentFiles key. When loading, I walk the stored list oldest first through AddRecentFile, so a hand-edited list longer than eight keeps its first eight entries. A test should cover several things: the order and the cap, promotion of a re-added path, an empty path being ignored, and removal returning false the second time. It should also check that IsMetric is still unset after SaveRecentFiles, and that a stored list of twelve loads back as /g/0 through /g/7. The main frame then needs the submenu and a call to save after each successful open.